The themed form interface exposes one flat surface: the per-kind form accessors (pedigree, cover sheet and their settings), the host-level actions, and the side-panel actions all live directly on it. This is hard to navigate. Callers, including tests, should reach each concern through its own grouping. The inbreeding-note chart test must keep working the same way.

Today this test drives the form controller directly. It calls SetPedigreeSubject on the CBioRegThemedFormInterface and then asks it for Pedigree(). The interface is being split by concern. Kind-specific forms, settings and sticky state move behind Kinds(). Actions the host performs, such as setting the pedigree subject or opening the cover-flap and cell-default dialogs, move behind Host(). Side-panel actions move behind SidePanel(). Once the old flat members are gone, this test will no longer compile, so it has to route through the new groupings.

The fix is mechanical. The subject is set through forms.Host().SetPedigreeSubject(foal), and the pedigree is read through forms.Kinds().Pedigree(). I'm not adding forwarding shims on the interface, because they would keep the flat surface alive and defeat the split. The test's behaviour must not change. It should still find the noted box in the pedigree's Boxes() after the window is exposed at 1366 by 768. Other tests that use these accessors need the same rerouting.